A dialog or main window whose view sets a minimum or maximum size can open at a size outside those limits. On a display with no window manager, such as Xvfb, nothing corrects it: a main view with a minimum width of 700 opens at 640 pixels wide. The limits should hold on every platform.

In showDialog, each present() call that finds dialogMinWidth, dialogMinHeight, dialogMaxWidth or dialogMaxHeight sets the matching limit on the QQuickView. Qt treats those limits as hints. A window that already lies outside the new range keeps its size, and normally the window manager brings it inside. Without a window manager nothing does, so the window keeps the root object's size. The tests even document this: the main view stays at 640x480 despite its minimum of 700. I could resize inside each of the four callbacks, but that repeats the work and depends on the order the limits are set in. A single resize after all of them is simpler. It clamps the current size by expanding it to minimumSize and then bounding it by maximumSize. If a minimum is larger than a maximum, the maximum wins, because it is applied last. When no limits are set, the clamp leaves the size unchanged.

The existing tests that assert 640x480 for the main view now need to expect 700x480. That includes the comment about the window manager, which becomes wrong. The test that checks centring still has to pass with the wider window, so it should assert both the centre point and the clamped size.